When several image servers start at the same moment, or another program grabs a port between the check and the listen, the server picks a port that looks free, fails to listen on it, and stays stopped. Starting should recover from this on its own. It should choose another port and keep trying a bounded number of times, so each server ends up running on its own port.

Right now LocalImageServer::start picks a port first. It reuses the saved port if HTTPPortManager::isPortAvailable says it is free, otherwise it takes findAvailablePort and saves that. Only after that does it create the thread and listener and try to listen. If the listen fails, it prints the failure, quits the thread, and returns. The availability check and the listen are separate steps, so a port can be taken in between. Servers that start together with no saved port all get the same "first free" answer, and every server but one then dies. I'll split start into choosePort and listenOn, with listenOn returning a bool, and loop over them a few times, bounded by kListenAttempts. The saved port should only count on the first pass, so I'll consume it with std::exchange. Later passes go straight to findAvailablePort. When no port can be found, the loop stops instead of spinning. Checking harder before the listen wouldn't help, because the gap stays open however careful the check is.

For the test, I'll give four servers their own settings files so none of them has a saved port. A latch releases all their start calls on separate threads at once. After joining the threads, each server must be running, answer /status with HTTP/1.1 200 OK through curl, and have a distinct port. If a server is not running, the printed console lines go into the failure message.